Running `ls -l` on a folder inside a memory-card image shows entries with a blank creation time, printed as 0000-00-00. Card entries do carry a creation time, and the long listing should show it next to the modification time so that saves can be dated properly.

In listStream, the branch that fills a DirEntry from a memory-card record copies the name and attr but never sets `created`. Since `created` is left unset for card entries, `ls -l` probably formats a zeroed value and prints 0000-00-00. The record's stat already carries a ctime, so the fix is to copy `record.stat.ctime` into `e.created` in that branch. I'm not converting it here; I assume the long-listing formatter already handles that time type, but that still needs a look. The non-card branch keeps its current behaviour, and whether host files supply a creation time also needs checking separately.

The test goes in the existing demo-console case. After the plain `ls`, run `ls -l` on `mass:/Mcd001.ps2:/BESLES-00000KORU/`. Assert exit status 0, that ` icon.sys` still appears, and that no `0000-00-00` shows up anywhere. That catches a zero modification time as well as a zero creation time.